The help output for the lock controller's numeric options (--polarity, --max-on-time, --interval) shows an unhelpful placeholder for the expected argument. Users reading --help cannot tell that polarity takes 0 or 1, or that the two timing options take milliseconds. The help should show the expected value form directly.

In DefineOptions, --polarity, --max-on-time and --interval are bound to fields of NumberTexts. Those fields are probably strings that get parsed later, which would explain why they are text at all. CLI11 derives the placeholder in the usage line from the bound type, so a string field would get a generic TEXT placeholder. The description strings already say "0: a locked lock reads 0; 1: it reads 1" and "ms (decimal)", but the placeholder next to the option name says none of that. Setting type_name on each option replaces the placeholder with "0|1" for polarity and "MS" for both timing options.

I am leaving the bound types and the parsing as they are. That change would be larger and could break the decimal-text handling those fields exist for. The chain keeps capture_default_str, so the defaults still appear. A help-output test should check that the usage text contains "--polarity 0|1" and "--max-on-time MS" next to the existing descriptions.